Several places hash or group names the way the databases match them: letter case ignored across all of Unicode. Each does its own case folding, and they re-fold the same recurring names on every row of a large scan. That makes in-memory grouping of timetable rows slow and inconsistent between modules. There should be one shared definition of the no-case key and a cheap way to give equal-ignoring-case names the same small number.

Today the header only offers compareNoCase and equalsNoCase for matching without case. Callers that need a hash key, such as the keyOf helpers, each call toCaseFolded directly. That duplicates the rule equalsNoCase is meant to express. I want a single inline noCaseKey so every hashed name matches by the same rule. I also want a small class that maps a text to a dense id, so that texts equal ignoring case get the same id. The in-memory teacher grouping can then key its hashes on pairs of ints instead of folded strings. A name seen before is looked up by its exact text first, so it is not folded again. Only new spellings get folded and checked against the key table. Ids count up from 0 by distinct key, and size reports the number of distinct keys.

The class needs the QHash include. Its idOf definition goes in the source next to compareNoCase. The existing keyOf functions should call noCaseKey. Tests should pin down a few cases. "Émile" and "émile" must share an id, as must the fullwidth "ＴＯＭ" and "ｔｏｍ". Different names must get different ids. Repeated calls must return the same id, and size must not grow when a new case variant of a known name arrives.